When a join's number of instances is set by the study and its count expression calls a function from a code block that happens to share an atomic model's name (for example `monitor`), the generated C++ fails to compile. That function should resolve. The count needs to compile just as it does when no atomic model has that name.

Right now RuntimeJoinSource builds each runtime count as its own function inside a `join_<name>` namespace, and it does this inline, while emitting the join. Source emits every join after all the atomic models' namespaces. A namespace named like the model hides the code block's global function, so a count that calls `monitor(N)` no longer resolves. The reward expressions already avoid this by being emitted earlier through RewardExpressionsSource into a Calls map.

I'll follow the same pattern. A new CountsSource emits the count functions for every join before AtomicSource runs, and records each call string in a Calls map. JoinSource and RuntimeJoinSource then take that map and look calls up in it instead of building their own. The scope name stays `join_` plus the join's name, so a global variable the count reads can't clash with it. Joins with no runtime children produce nothing. The test replaces `station * N` with `station * monitor(N)` and adds a `monitor` code block. It should pin down that the model builds with no error and no warning.